When the Planner opens with a plan named on the command line, its window gets shown and sized in one go. That happens before the window manager has put its frame around it. The size is worked out as if there were no frame. Once the title bar and borders arrive, the bottom of the window runs past the bottom of the screen's available area, for example under the taskbar. The window should end on the available area once it is framed, just as it does when it is sized with its frame already known. A window the user later moves or resizes must stay where the user puts it.

Today sizeBelowTop reads the frame through frameMargins, which takes the difference between geometry() and frameGeometry(). It then asks belowTopFrame for a frame rectangle that keeps the whole frame on the screen's available area, and placeFrame applies it. This only works if the frame is already known. When the Planner is shown and sized at the same moment, frameMargins still returns empty margins because the window manager has not framed the window yet. The inside ends up with the full available height, and when the title bar and borders come later they push the bottom edge past the area. The comment on frameMargins says "none known before the window is first shown", which is too optimistic: framing can arrive some time after show.

Making the caller wait is not an option, because the frame comes in asynchronously. So the window has to remember what it asked for and correct itself once the frame shows up. I keep the wanted size, the smallest size and the frame that was counted in a plain BelowTopPlacement class in the header. It has place(), which stores these values and delegates to belowTopFrame. It also has framed(), which returns nothing when nothing has been placed yet or when the frame equals the one counted. Otherwise framed() places the window again from the current frame top left and stores the new frame. Keeping this logic free of widgets lets me test it with plain rectangles.

The widget side is a BelowTopWatch QObject. It is a child of the window, installs an event filter and holds the placement. On Move or Resize it queues a single placeAgain call, guarded by a pending flag, so that a burst of events results in one re-placement after the frame geometry has settled. Placing again from inside the filter would mean moving the window in the middle of an event. sizeBelowTop looks up an existing watch before creating a new one. The lookup loop over children() already exists as openerWatchOf, so I turn it into a template watchOf and use it for both watches instead of copying it.

Edge cases come next. A user moving or resizing the window keeps the counted frame, so framed() returns nothing and the window stays where they put it, even if a move takes it past the bottom. Our own re-placement sends Move and Resize too. By then the frame has been stored, so that second round does nothing and the loop ends. A window that is hidden, minimised, maximised or full screen can have a different frame or none at all for a while. Acting on that would store the wrong frame, so placeAgain returns early in those states and when the window has no screen. A frame that changes size again later, such as a theme change, gets the same treatment and is placed again where it currently sits.

Header comments on sizeBelowTop and the new class have to describe this behaviour. The header also needs <optional>.

Tests should pin down the pure class step by step. framed() before any place() returns nullopt. After placing with no frame at a top left of (263, 0), the first real frame gives a rectangle that ends on the area. The same frame again gives nullopt. A user move past the bottom gives nullopt. A frame of another size is placed again where the window is. Placing with the frame already known needs no correction afterwards. A widget test should size a window before showing it and check that its frame then runs from the top to the bottom of the available area. It should then confirm that a later move keeps the position and height. That test is skipped on platforms that give windows no frame.